SaveGrid has an option to keep the file it replaces beside itself as ".old", matched by file identity, and that option probably has no real callers. It makes saving and the file layer harder to follow. Saving should simply replace the grid file.

Today SaveGrid takes an optional FileIdentity keepAsOld. Inside the ReplaceFile callback it asks for keepOld when the current file's Identity() equals it. To support that, the file layer defines FileIdentity (device and inode) and IdentifyFile. FileReader carries an identity as well, so ReplaceThroughTemporary, WriteInPlace and ReadFile all build one. ReadFile does an extra fstat just for this, and that fstat can throw. I need to check every SaveGrid call site to confirm none passes keepAsOld before I drop the parameter. I will also confirm nothing else calls IdentifyFile or FileReader::Identity.

I will keep the keepOld field on Replacement and its handling in ReplaceFile for now. Only SaveGrid stops asking for it, so its callback just returns Replacement{bytes}. SameFile compares st_dev and st_ino directly, and <optional> moves to where it is still used. While tidying, I will also remove PeriodMs and MediaPlayer::FileName if they turn out unused. Tests should check that saving over an existing grid writes the new bytes and leaves no ".old" file, and that ReadFile still reads normally.